Several menu items and buttons on the main window and on the second form do nothing when they are used. These are saving the graph as a picture, saving the results as text from both places they are offered, shifting the x axis by the entered offset, saving and loading the fit settings, and one more button. Users cannot export their fitted spectra, keep or restore their settings, or correct an axis calibration without redoing the work by hand. Every one of these controls should carry out its action when clicked.

This file keeps one static table that links each event name to a handler function. The table covers OPENFILE_ON, ABOUT_ON, most BUTTONn_ON and CHECKn_ON names, and the three PICTURE1 mouse events. SAVEASGRAPHICS_ON, SAVEASTEXT_ON, BUTTON4_ON, BUTTON22_ON to BUTTON24_ON and BUTTON28_ON have no entries, so when the forms raise those events nothing is there to receive them. The handlers now exist in the files code: result_export has SAVEASTEXT_ON and BUTTON28_ON, axis_correction has BUTTON4_ON, and the settings save and load code has BUTTON22_ON and BUTTON23_ON. SAVEASGRAPHICS_ON and BUTTON24_ON are probably declared in the image-export or settings headers, and I still need to check that. This file has to include those headers and add one entry for each name.

Since this table is the one place where names are routed, adding entries here is better than wiring the controls some other way. I am placing each new entry next to its numeric neighbours so the next person can see at a glance which buttons are routed. The name strings have to match exactly what the forms raise, and each one has to point at the right function. A slip such as typing BUTTON24 where BUTTON23 belongs would compile cleanly and still call the wrong action.

A test should look up each new name in the table and check that it resolves to the expected function. It should also check that the existing entries still resolve as before. Beyond that, it would help to confirm that SAVEASTEXT_ON and BUTTON28_ON both reach the result export, with the dialog owned by no window in the first case and by form2 in the second.